When a table-dispatched command runs and the per-request web object cannot be built because memory is short, the failure escapes from the dispatcher. The client gets no useful page. What is wanted is an orderly reply in that case: a complete HTML page with the default title that says there is not enough memory, reported as a normal handled request. A low-memory condition on the server should degrade to a readable message, not an aborted or empty response.

In CDispatch::Table, once the parameters are bound and the entry's page function is confirmed non-null, I build a CWebRequest on the stack from block_, server_, settings_ and response_. Then I start the HTML response and call entry->page with it. If that constructor throws std::bad_alloc, nothing here catches it. The exception unwinds out of Table and out of Run, and the response is left half-written or empty. The constructor probably allocates buffers or state sized by the settings, so this is a realistic failure under pressure.

I want to catch bad_alloc only around construction. A stack object can't be wrapped in try without scoping it inside the block, so I hold it in a std::unique_ptr and create it with std::make_unique inside the try. Then I dereference it when calling the page. I deliberately don't wrap the page call itself. Page handlers may write partial output, and catching there would be a different decision. On failure I write a full page through response_: StartHtml, PageHead with kDefaultTitle, the text "Not enough memory.", and PageEnd. I return kWebOk so the caller treats it as a served page and not a dispatch error. The new headers <memory> and <new> come in for unique_ptr and bad_alloc. I also reflow the constructor initializer list and the trailing-whitespace loop in ReadRequest for formatting, with no change in behavior.

A test should force CWebRequest construction to throw bad_alloc. It should check that Table returns kWebOk and that the response contains one complete page with the memory message. It should also check that the normal path still calls the page with the request.